Some comments in the addon installer's declarations no longer match what the code does. The FailureRun class comment says it records "what a check failed at", but it only records whether the current check has failed. The comment on failedWithLine is unclear. The toc member has no comment at all. Readers should be able to trust these comments.

FailureRun keeps m_checkFailed, a plain flag that failed() and failedWithLine() both set, along with m_background and the run bookkeeping. Nothing in it stores what the check failed at, so the class comment's "what a check failed at" overstates it and should say "whether the check under way has failed". The comment on failedWithLine reads "Counts a failure of the check; whether its line is to be written", which suggests a counter. Its real purpose is to mark a failure that carries its own line and to return whether that line gets written. That distinguishes it from failed(), which has no line. I will say that directly.

In Target, toc is an optional pair of a QString and a QByteArray with no explanation. It probably holds the TOC file's name and bytes, and it probably has to be stored after the other files. I should confirm that against install() before I describe it as stored last. These are comment-only changes, so behaviour stays the same and no new test is needed.